Every simulated read response, write and notification pays to build a characteristic UUID for the radio's traffic observer, even when nobody is observing. These are hot per-packet paths, so traffic with no observer attached should cost no UUID copy, while observed traffic records stay exactly the same.

Today `observe` takes a `const BleUUID&`. Every caller passes `characteristic->uuid()` (or `own->uuid()` in `doRead`), which probably yields a fresh value, so the UUID is built before `observe` runs. `observe` then usually bails early: on `device_->radioObserved()` being false, on the central being gone, or on no traffic observer. The cost is paid whether or not the record is ever made. I want the UUID read only on the final line, where the `TrafficRecord` is built.

I could guard at each call site, but that repeats the checks in four places. I could make `uuid()` return a reference, but that reaches into the characteristic's interface for one caller. Passing the `SimulatedCharacteristic` itself is narrower. Callers dereference the shared pointers they already hold, which are live for the call. I need to update the declaration, the definition and all four callers: `doRead`, `writeToDevice`, `completeWriteWithoutResponse` and `deliverNotification`. A test should show that each traffic kind still records the right identifier, UUID and bytes when an observer is attached, and that nothing is recorded without one.